The comment on parseStatements does not say how the parser behaves now on broken input. It omits how an unclosed data section ends, how a stray To or Step is dropped, and what Procedure inside Procedure does to the blocks. It also omits that a failed block keeps its kind, how bare block words with trailing text are reported, and the "unknow typ" and "number too large" messages. The comment should state all of this, so that callers and test writers know exactly what the translator reports and keeps.

Today the header comment for parseStatements lists three kinds of report. The first is "X without Y", with open blocks closed where the program or procedure ends. The second is "Procedure inside Procedure". The third is "syntax error near T", where the whole statement becomes one kError node. That last claim stops being true with this change. Only plain statements such as calls, assignments, Return, Read and Label drop to an error node. Blocks keep their kind so their bodies stay whole. Declarations probably keep theirs too, so that their names stay declared. A data section that is never closed now ends where its data ends rather than at program end. The parser learns where the last EndDataSection is for this.

I am only rewriting the comment, so I describe outcomes rather than mechanisms. For "X without Y", I note that a stray To or Step outside a For is dropped the same way. For a nested Procedure, the head ends the procedure before it, along with its open blocks. That outer procedure's own EndProcedure then closes nothing and says nothing. I also add the reports for a bare block word that carries trailing text, such as "EndIf+1" or "Next-i", where the word still counts. Then come "unknow typ" for "?label" or "!" where a value starts, and "number too large" past 64 bits, where the statement still reads. The message text "unknow typ" is quoted as the code emits it. Tests should pin down each of these outcomes.